Saves no longer leave a journal file beside the set. A save now writes its record in the user's state folder, writes markers and keeps backups, and only then renames. The shared test helper that kills a save "just before its renames" still looks for the old journal's rename, so it finds no step and the kill-before-renames scenarios no longer test anything. Those tests should again stop a save once everything but its renames is done. Tests also need to see what each file holds right now, without a load's waiting or refusal getting in the way.

The helper `SaveDyingBeforeItsRenames` asks `RenameStep(set, ".jnl")` for the step where the journal was renamed into place. It then replays the save dying just after that step. With the journal gone, no logged rename ends in ".jnl", so `RenameStep` returns 0. The helper then reports that the save never got that far, and every test built on it quietly stops exercising a save that is whole but unrenamed.

I need a new anchor that does not name any trace. The first file of the set to change is a.fre; `SaveDyingAfterItsFirstFileWentIn` already relies on its rename. So I look for the rename whose line ends in "-> " plus the set's folder plus "/a.fre" and die one step before it. That step is whatever comes last before the renames begin. The record, markers and backups are all done by then, whatever order they take, so this anchor holds even if that order changes. I require the rename step to be greater than 1, so that `renamed - 1` is a real step and not 0. I also update the comment to say what "before its renames" now means: the record is whole, the markers are written and the backups are kept.

While I am here I want to fix some duplication. `RenameStep` and the set-taking `CommitStep` both do the same dance. They reach the state folder with `ReachState(true)` so the first-save folder creation is not counted, reset the set to 'o', and save 'n' under a counting `FaultyFileSystem` that `as` may configure. Then they reset to 'o' again. I pull that into one helper that returns the counting log. `RenameStep` then scans the log for its rename, still keeping the last match as before. `CommitStep` simply hands the log to the existing log-taking overload. Other tests can use the same log to find other steps, such as marker writes or record syncs, without another copy of the dance.

Loads now may refuse or wait while a save is under way and leave it alone. Some tests want to check what the files hold at that moment, for instance mid-save, without going through `platform::ReadSteadily`. I lift the per-file "name=bytes" reading out of `Load` into a method of its own. `Load` then calls it inside `ReadSteadily`, so its output and its "refused: " prefix do not change.

One edge case needs care. On a file system set up by `as`, where the folder cannot be listed or held, the save takes fewer steps. `SaveDyingBeforeItsRenames` does not take `as`, so it only counts on the ordinary file system, as before. Another is that backups are kept before the renames. If a backup were ever made by renaming something into a.fre, the match would pick up the wrong line. A backup leaves a.fre rather than entering it, so a rename ending in "-> …/a.fre" should only be the new file going in. Because `RenameStep` keeps the last match, that is the step I want either way.

For tests, the kill-before-renames cases should now reach that step. After the kill, the set should still read as 'o' through the new direct read. The next recovery or save, guided by the user's record, should then finish the save whole. The sync count and the state-folder checks in the other suites cover the rest.